When I type an output folder such as "~/AGK/Inventory", or a name relative to the project folder, saving the project writes the resolved absolute path into tablesmith.INI. The settings file should keep the name as typed, so the output folder still follows the project when it is moved or opened by another user.

Right now SaveProjectSettings formats and writes settings_ as it stands. TakeControlValues, though, rewrites settings_.OUTPUTFOLDER into the folder a shell would find from the project folder, because runs and the output check need a real path. So the expansion leaks into the file: the "~" or the relative name is lost on the first save. I could stop resolving in TakeControlValues and resolve wherever the folder is used. That would touch every reader of settings_, and the output check, the records lookup and the run all depend on it being a real path. It is simpler to keep settings_ as a run uses it, keep the typed text beside it in typedOutputFolder_ (filled in TakeControlValues before it resolves), and save a copy of settings_ with OUTPUTFOLDER swapped back.

Both the comparison text and WriteSettingsFile have to use that copy. Otherwise the "changed on disk" prompt compares the resolved form against a file that holds the typed one. The test should type "~/AGK/Inventory", check that settings() still gives the home-based path, and check that the INI written on close contains "OUTPUTFOLDER=~/AGK/Inventory".